This file's formatting drifts from what the project's formatter produces. The nested include inside the JUCE_MAC block, the trailing comments padded with extra spaces, and the lambda brace on its own line all differ. It should match the formatter's output so format checks pass and real edits show up cleanly in review.

The code already behaves correctly. The issues are whitespace and layout only. The CoreFoundation include under the JUCE_MAC guard is indented by one space. The trailing comments after kKey and after the emplace call in karta() sit three spaces past the code. The immediately invoked lambda that builds the static table puts its opening brace on its own line. The configured formatter probably expects a deeper preprocessor indent, a single space before trailing comments, and the lambda brace on the same line as its introducer. I mean to reformat to that style and leave the tokens alone.

I prefer running the formatter over hand-editing, so the result matches exactly what a format check reproduces. Other files may change in the same pass. Nothing semantic can shift: the emplace-keeps-first behaviour, the reserve call and the kPar loop bounds stay identical. So no new test is needed. The existing tests passing and a clean formatter check are enough to confirm the result.